The skeleton builtins have test coverage for the basic drawing calls, but nothing pins down how sprite attachments, drawing another instance's skeleton, or collision drawing behave. Setting a slot to the same bitmap sprite repeatedly should not pile up duplicate attachments, a sprite index that names no sprite should clear the slot, and creating an attachment from a non-bitmap sprite should fail with a clear console error. draw_skeleton_instance should draw a copy of a live instance's skeleton and log an instance that has none, and draw_skeleton_collision should draw the collision shapes as lines. Without tests, regressions here go unnoticed.

The SkeletonBuiltins fixture already gives me what I need: a self_ instance with a skeleton, a bare_ instance without one, a hero_ sprite index, Call/CallText helpers, a captured console_ and a Recorder that counts drawn vertices. The existing DrawingBuiltinsAndBlendModeFlag test only checks the not-found path of draw_skeleton_instance, with id -5 producing "could not find specified instance -5". The attachment builtins, the successful and no-skeleton paths of draw_skeleton_instance, and draw_skeleton_collision have no coverage. So I am writing one new test that goes through them in turn.

Attachments need a real bitmap sprite, and hero_ is not one. It is spr_hero, a skeleton sprite, which is exactly what I want for the rejection case. For the accepted case I build a one-frame sprite myself. I make a blank 16×16 texture page, describe an 8×8 region of it with a TexturePageEntry pointing at that page, push it onto a CSprite's frames and register it as spr_badge with Sprite_Add. That means including the texture page and page entry headers in this file. The entry lives on the stack, and the sprite only holds a pointer to it, so that is fine for the length of the test, but the sprite stays registered afterwards. I should check whether the fixture tears down the sprite registry between tests.

What matters most for attachments is that they are made once per slot and name. I call skeleton_attachment_set twice in a loop and check that each call returns "1.000000" and that skeleton_attachment_get returns "spr_badge". Then spriteAttachmentCount on self_'s skeleton must be exactly 1. An index like 999 that names no sprite should leave the slot empty, so the getter returns an empty string. For skeleton_attachment_create with hero_, I expect "-1.000000" and the console line "ERROR: Sprite 'spr_hero' is not valid for use as an attachment (must be a bitmap)". I clear the console first so an earlier message cannot satisfy the check.

draw_skeleton_instance finds instances by id, so self_ and bare_ must go into the id map with Instance_AddToIdMap. Afterwards I remove them so later tests do not see stale entries. Before drawing I flush the batch and clear the recorder, so the vertex count belongs only to this call. The full argument list is instance, animation, skin, frame, then x, y, xscale, yscale, rotation, colour and alpha. I keep the trailing values in one vector and reuse it for both calls. Drawing self_ with "idle"/"default" at frame 1.5 should produce vertices after a flush. I only assert that the count is greater than zero, because the exact count depends on the skeleton's regions. For bare_, the message "specified instance 100002 does not have skeleton data" includes the id. That is probably the fixture's id for bare_, and I need to confirm it before hardcoding it.

For draw_skeleton_collision with hero_, "idle", frame 0, at (32,32) with unit scale, I check two things. The pending batch kind must be BATCH_LINE_LIST before the flush, which shows the shapes are drawn as lines and not triangles. The flush must then record 16 vertices. That is probably the bounding box's four edges plus the collision polygon's four edges, two vertices per line. It depends on the test skeleton having a single four-sided polygon, and I should check that against the fixture data.

If any of these assertions expose behaviour that does not match, such as duplicate attachments, a slot not clearing, or the wrong message text, the builtin implementations need adjusting too, not just the test. Each check is chosen to pin one observable contract: attachment count, return strings, console wording, batch kind and an exact vertex count.